The contacts that `tovak-cli log gen` writes do not look like contacts a real logger would record. Their flag number, country and CQ/ITU zones are not the ones the program's country list gives for each callsign. Anyone using a generated log to try out statistics, country tallies or flag display gets figures that make no sense. A generated log should carry, for every call, the flag, main-prefix country, WAZ and ITU zone that the country list assigns. Frequencies should stay in whole hertz. The same seed should still produce the same file.

Today `Gen` checks the count and the optional seed, then hands straight off to `WriteSyntheticLogFile(path, count, seed, &error)`. The synthetic writer has no access to the country list, so whatever it puts in the flag, country and zone columns probably has nothing to do with the callsign beside it. The logger itself fills these fields through the country list's `FindCountry`. The generator never does, and that gap is why generated contacts diverge from logged ones.

I don't want to load the country list inside the synthetic log code. Instead, the CLI opens its usual context with `OpenContext(context, true)`, takes `CurrentCountryList()`, and fails cleanly with "no country list" if that is null. It then passes the writer a resolver, a `TSyntheticResolver` that maps a call to a small `TSyntheticCountry` holding `found`, `flag`, `country` (the main prefix as Latin-1), `cq` from WAZ and `itu`. That keeps the log module independent of the callsign module, and tests can still call the writer without a list. The writer needs a new optional parameter and has to use the resolver's values. It probably also has to pick or keep only calls whose lookup finds a country, because an unresolved call would leave those fields meaningless. I still need to check how the writer currently builds calls and what it does when `found` is false.

Determinism matters. The existing test expects a second gen with the same seed to produce an identical file, so the resolver must not consume randomness or depend on anything but the call. Frequencies have to be written in whole hertz and must not pick up float noise along the way.

The new test generates 300 contacts with seed 7 and loads the program country list. It finds the Call, FlagNumer, Country, WAZ, ITU and Freq columns by name through `LogFieldSpecs()` and lists the file. For every line, the call must be found, and the flag, country, WAZ and ITU must match the list. The frequency must match a plain number with at most six decimals. Across the whole file there must be more than ten distinct flags, so it can't pass by collapsing every call to one country.